The automatic retouch leaves an extra "automatic selection" entry in the history list that the step-by-step path (automatic selection, then retouch) does not leave. Running the automatic retouch should end with the same history as doing the two steps by hand.

Today DetectFaceAsStep always commits its TUndoStep under the automatic-selection caption. With ShowSelection false it skips feathering and painting. actAutoRetouchExecute calls it with false, then itself checks FSelectMode and NoteSelectionFeather to decide whether to call ShowFeatheredSelection. The retouch stage starts its history afresh, so the committed step, a copy of the whole selection before and after, is probably dropped at once anyway. Still, the history the automatic path leaves does not match the step-by-step one. The caller also has no hook into the step to stop it being recorded.

So I will rename the parameter to ForRetouch and move the decision into DetectFaceAsStep. When a face is found for the retouch, the step is cancelled instead of committed. The feather is only noted, and ShowFeatheredSelection is skipped if NoteSelectionFeather succeeds. When no face is found, the step is recorded and the selection shown as before. The header comment and the call in actAutoRetouchExecute need updating to match. The retouch test should compare the lstHistory entries after the automatic run against those after ActAutoSelect followed by ActRetouch.